Some function bodies in the source still sit on the same line as their signature, and some statements run past the line width the rest of the code keeps to. Reformat them so every file follows one consistent style, and so later edits produce small, readable diffs. Behaviour must stay exactly the same.

In this file, TSliderListAdapter::Caption, TSliderListAdapter::SetCaption and PpiWidth each put their whole body on the signature line. Longer functions nearby, such as ApplyEditorListSettings and SliderListWheel, already use braces on their own lines. The other files have the same mix: one-line accessors on TSliderListBoxItem, TFormMain::Px, and calls that run past the width that wrapped code like the SliderListWheel signature keeps to. This is a formatter-style cleanup, not a logic fix. The consistent choice is to expand every out-of-class one-liner into a braced block and wrap long calls, rather than hand-tune individual cases. Single-line inline members in class headers, such as SectionCount, probably stay as they are unless they overflow.

No semantics change. FromQ/ToQ conversion, the lround rounding in PpiWidth and the index passing all stay the same. The real checks are that the code compiles and the existing tests still pass unchanged. Running the project's formatter again afterwards should leave everything as it is.